The script-run tests still reach straight into the executive for the per-line argument state and the nested lookup table (`ex.args.lineDone`, `ex.nestedTable`). Those fields are moving out of the executive's public surface into a grouped interpreter-machine part. The tests need to keep working and checking the same behaviour through the test-support access layer, as the other executive state already does.

Right now this test file sets up a nested table by pushing a `NestedRecord` onto `ex.nestedTable`, and it checks whether the text window took a line by reading `ex.args.lineDone`. `MainExecutive::OpTableLookup` is being changed to read `machine.args` and `machine.nestedTable`, so those members now live in a grouped `machine` part and are no longer reachable on the executive itself. Every test that touches them has to go through the same accessor pattern the file already uses for variables, read marks and the menu script. That accessor is `executive_access::MachineOf`, brought in with a using-declaration next to the others.

I'm not adding copies or forwarding fields to the executive. That would keep two ways to reach the same state, and the rest of the suite already reads grouped state through `*Of` helpers. The assertions stay exactly as they are: out-of-range table reads still give zero, and lineDone is still 1 when the window takes the line and 0 when a shown choice leaves it to the text step. The same rewrite is needed in the text-command, record round-trip, harness and app tests. Some of those also use a separate page-text accessor for `textMode`, and the app test reads `startupStage` through `MachineOf`. I should probably check that no other call site still uses the old members.